The C interface of the library can scan, filter, aggregate and collect rows, but it cannot check a file against a schema. Callers who need to know which rows of a CSV or JSON-lines file break a JSON schema have to collect everything and check it themselves. Please expose schema validation through the C API. It should offer a whole-file report, row-by-row and batched iteration, a way to split a file into valid and invalid outputs with counts, and a quick check on in-memory text. Also add a multi-threaded version of columnar collection for large files.

The header today declares handles for Scanner, TopkContext, OrderByContext, CollectContext and ColumnarCollectContext, along with plain result structs such as AggregateResult. The columnar collect functions, including quelta_collect_columnar_data, quelta_collect_columnar_offsets and quelta_collect_columnar_close, work on one thread. Nothing here deals with a schema. The validation logic probably already exists inside the library or is being added with this work, but foreign callers cannot reach it until the header declares it.

Callers differ in what they need, so a single entry point is not enough. One group wants a summary document. I give them an opaque ValidationReport with quelta_validate, a JSON accessor whose string stays valid until quelta_validate_free, and a free function. The detail kept is capped by max_errors, and 0 means 100, so a badly broken file cannot make the report grow without limit. A second group wants to stream. For them I add an opaque Validator that follows the Scanner style: open, then next with fields, errors as JSON and the row number, then next_batch that reuses the existing Batch type, then column count and names, running counters, and close. Keeping the iteration shaped like the scanner lets the language bindings share code.

The third case is splitting a file. I could let callers loop over the Validator and write the outputs themselves, but that pushes cleanup onto every binding. quelta_validate_to_files writes valid rows as CSV and invalid rows, with their breaches, as JSON lines. It must leave neither file behind on failure, which probably means writing to temporary paths and renaming at the end, and removing both if anything goes wrong. Counts come back in ValidationStats, a plain struct the caller owns, which avoids another handle. I zero it on entry so a failed call never leaves stale numbers. The return value is 0 or -1.

For a quick yes or no, or for text held in memory, quelta_validate_outcome takes input_kind 0, 1 or 2 and result_kind 0 or 1. It returns owned text that must be freed with quelta_outcome_free, so the allocation and the free happen on the same side. The input is length-delimited, so embedded or missing NUL bytes do not matter for CSV or JSON-row text. When the input is a path I still need to confirm that it is read as NUL-terminated.

quelta_parallel_collect_columnar returns the same ColumnarCollectContext, so the existing accessors and close work unchanged. n_threads of 0 means one thread per processor. Splitting a CSV into chunks has to respect quoted newlines, and JSON lines have to break at record boundaries. The result must also match the single-thread output row for row and in the same order.

Tests should check that ValidationStats is zeroed and that rows_total equals rows_valid plus rows_invalid. They should check that the outputs are removed on failure and that the max_errors default applies at 0. They should compare the Validator counters with the report, check both result kinds of the outcome call for each input kind, and confirm that parallel collection matches the serial result for several thread counts, including a file with quoted multi-line fields. The bindings and the export list also need the new symbols.